On the test configuration pages, the tab strip is placed so high that it reaches up into the banner row. The banner's page title ends up partly or fully hidden behind the tabs, so the user cannot read which page is open. The tab strip and the pages under it should sit below the banner, and the title should stay readable in both languages. The other pages and the report window should keep their places. The layout tests should state the new positions.

In `CMainFormView::LayoutPages`, `TabCtrl` is placed at `th - 22` with height `H - th + 22`. That pushes it 22 pixels above the content top, into the banner's row. With `th` at 32, the layout test expects the strip at y 10. The test pages (Standard, Dynamic, MaxThroughput, MixClass, SourceFilter, Description and the rest) are laid out from `TabCtrl->geometry()` with a fixed inset. Because of that they sit at y 35 with height `H - 40`, and they move along with the strip. The overlap is what hides the banner text.

I want the strip's top at `th` and its height at `H - th`, with a comment saying why it must not reach up. I could instead shorten or move the banner text, but that fights the banner's layout and still leaves the tabs covering whatever sits there. Starting the strip at the content top is the cleaner fix. Since the pages follow the tab's geometry, they need no separate change. The logo, system info, port info, port config and report pages keep their `th + 5` placement.

In this layout test, the expected rectangles change. `TabCtrl` becomes (232, 32, W - 232, H - 32). Each tab-hosted page becomes (237, 57, W - 242, H - 62), keeping the same inset from the strip. `ReportDlg` and the other pages keep (232, 37, W - 232, H - 37). While I am here, I will move the `run/TestReportDlg.h` include into alphabetical order. A separate fit test, run in both languages, should check that the banner's page title stays readable with the tab strip in place.